The summary test unticks one slot's tick box, but it checks only the long summary string. It never checks the answer that slot itself gives. An unticked box should file the answer "0", and the test should say so directly. Then a change there fails at a readable point, not deep inside the summary text.

Today the test builds a land search with landSearch(), sets slots[2].tickBox to 0, and compares the whole of orderSummary against one long expected string. That string carries the charge, VAT, total, currency and the per-slot answers. If the unticked slot's answer changes, for example from "0" to an empty string, the only symptom is a mismatch somewhere in that string. That is slow to read, and it does not show whether the slot answer or the summary layout moved.

I'll add one expectation right after unticking: fileAnswer(o.slots[2]) equals "0". This pins the unticked case at the source, using the same order the summary is built from. I prefer this to splitting the summary test or building a second order, because the check belongs to the same scenario. I leave the summary expectation as it is. The ditto-key work in the firm and favourites windows is separate and does not touch this test.